Several lines in the descriptor-limit and connection-limit setup run past the project's column limit. These are the computation of the room left under RLIMIT_NOFILE, the idle time-out conversion, and the debug log of the limits. Other files have the same problem. They should be laid out the way the project's formatter wants, with no change in behaviour, so that formatting checks pass and later real changes produce clean, reviewable differences.

WithinDescriptors subtracts kDescriptorsReserved from the current RLIMIT_NOFILE, clamping at zero, then divides by kDescriptorsPerConnection to get the number of connections that fit. dbsv_ClientsInstall converts idle_seconds to milliseconds for the poll time-out. It uses -1 when the setting is 0, and otherwise caps the value at kMaxIdleSeconds before multiplying by 1000. It then logs the limits at debug level. All of this is correct. The only issue is that the room expression, the idle_ms ternary and the VNH_LOG call are laid out in a way the formatter would not produce, and some of these lines run past the column limit.

I am only re-wrapping, the way the formatter wants. The room expression breaks after the assignment. The idle_ms ternary moves onto one continuation line instead of having its branches aligned under the question mark. The VNH_LOG arguments start on their own line after the open parenthesis. I am not restructuring anything, for example by pulling the ternaries into helpers. That would turn a formatting pass into a logic change and make review harder. The sibling files get the same treatment: realigned struct comments, and long if statements and calls split. The aim is for the formatter to report nothing in any of them.

Since nothing changes semantically, the format string, the argument order and every comparison must stay exactly the same. I will check that the two adjacent string literals in the log still join into one string. Existing tests should pass unchanged. No new test is needed beyond the formatter check coming back clean.